The probe statistics say how a target is answering: delays, losses, up or down. They do not say which address the requests actually go to once the name has resolved. A reader of the published statistics therefore cannot tell which IPv4 or IPv6 address, scope included, is being measured. The statistics should carry the target's address once it is known and carry none before that.

At present ProbeStatistics holds counters, delay sums, the histogram and the down flag. PublishedStatistics mirrors each of these in an atomic Field so that readers get a consistent snapshot, and the header asserts that those fields are lock-free. When StartProbing runs, the probe stores the address only in targetEndpoint, so it never reaches the statistics. I can't place a boost::asio::ip::address directly in the published struct because it is not trivially copyable and an atomic of it would not be lock-free. Instead I keep the plain value as 16 bytes (IPv4 in the first 4), a family byte where 0 means not known yet, and a scope for the IPv6 zone. On the published side the bytes become two uint64 Fields, addressHigh_ and addressLow_, plus Fields for the family and the scope. Publish fills them through memcpy before it bumps the sequence.

Address() and SetAddress() convert to and from the asio type. SetAddress zeroes the bytes first, so a switch from v6 to v4 leaves no stale bytes, and it resets the scope to 0 for v4. The snapshot reading side still needs the matching loads, and I have to check it. Tests should pin down that Address() is empty while the probe is Idle and equals the resolved host once probing starts, for both families.